The read-only texts in the certificate viewer and the View Keys dialog still select in FLTK's default navy instead of the kit's pale green that the rest of the manager uses. The multi-line text views also give no visible sign when they hold keyboard focus, so a keyboard user cannot tell where Tab has landed. Picture buttons that cannot be pressed keep their normal picture, so they look pressable even though Tab skips them. These texts should select in the kit's colour, show the focus frame while focused, and unpressable picture buttons should show their grey picture.

Right now the certificate viewer exposes `fieldsView` and `textView`, and `ViewKeysDialog` exposes `publicKey` and a `fields` array of one-line fields. I can't assume from what I know that any of them set a selection colour, and the complaint is that selection comes out navy, so they probably keep FLTK's default `selection_color`. The text views also appear to draw no focus indication. The one-line fields are a different matter, because the fields already draw their own ring. So the fields need only the colour, and the text views need both the colour and a frame.

The fix itself belongs in the dialogs and in the shared UI code. A shared text view type with a `TextView.h`, together with the drawing helpers in `Drawing.h`, is the natural home for drawing the focus frame, so every read-only view picks it up rather than each dialog drawing its own. The selection colour should be the kit's `kSelectionColour` constant, not a literal, so the tests and the widgets stay tied to a single value. I'd rather set this where the widget is constructed than patch it in each dialog after the fact, so that new dialogs get it for free.

Picture buttons are a separate strand. `FLHoverButton` carries an `imageName()`. When a button cannot act, such as an inactive Enroll or the eye of a password field nobody asked for, it should switch to its grey variant, whose name contains "disabled". That probably means hooking deactivation, or the redraw after it, to pick the disabled image. It needs a look at how the hover button loads its images.

For tests, I'll add one that builds a `CertificateViewerDialog` from minimal `CertificateFields` and a `ViewKeysDialog` from `sampleKeyPair()`. It walks a small table of texts and checks `selection_color()` against `kSelectionColour` for every one. For the framed ones it shows the window, waits until it is mapped and exposed, takes focus, redraws and flushes, then reads a single pixel with `XGetImage`. That pixel sits at the text's left edge, halfway down. It should be the frame's green, 0x228B57 once masked to 24 bits. The one-line name field is included for the colour check but skipped for the pixel check, because its ring is drawn differently.

The pixel probe has its edge cases. I must `XSync` before reading, or I may sample a stale frame. `take_focus` must succeed, so I assert on it. A window that is mapped but not yet exposed would give background, which is why I wait for expose. Each window should be hidden after its check, so the second window's focus isn't contested. Both texts of the viewer share one window, so showing it twice is fine.

In the existing Tab test I'll extend the never-reached loop. For each control that Tab must not reach, if it is an `FLHoverButton`, I'll also expect its image name to contain "disabled". The comment above the test gains a clause about the grey picture. The loop body needs braces now that it holds more than one statement.